When the application decides to draw on the CPU, it sets variables in its own environment so that WebKit's processes draw without the GPU, for example WEBKIT_SKIA_ENABLE_CPU_RENDERING and GDK_GL=disable. Every program it then starts for the user inherits them: file openers, helpers, even the restarted application, which should decide afresh. Those programs end up running in software or with GL turned off for no reason of their own. Settings the application makes for itself should stay within itself and WebKit. Started programs should get the rest of the user's environment unchanged, and this process should keep its own values.

Today every way of starting a program passes `environ` as it stands. `start` hands it straight to `posix_spawnp`, and that covers `run_process`, `spawn_detached` and `spawn_watched`. `spawn_reporting` copies `environ`, dropping only its own report variable. So whatever `apply_raster_mode` puts into the process environment for WebKit leaks to each program we launch. I can't just unset the variables after WebKit starts. Its web and network processes are spawned later, and spawned again when they crash, and they read the variables from our environment. Passing a cleaned environment at every call site would scatter the knowledge. So I'll keep a registry of withheld names in the process layer, `withhold_from_children`. `child_environment` builds the filtered vector of `environ` pointers that `start` and `spawn_reporting` use.

The registry is a plain vector, filled during startup and only read afterwards. The header has to say "call before other threads run", because it has no lock. Names are compared against the part of each entry before the first `=`, so a variable whose name is a prefix of another is not caught by mistake. Duplicate registrations are ignored. `apply_raster_mode` should withhold only what it set itself. If the user already had WEBKIT_SKIA_ENABLE_CPU_RENDERING or GDK_GL set, that is the user's choice and is passed on, so I register a name only inside the branch where the variable was unset. While I'm here, the CPU decision also turns compositing off through the view's policy rather than by setting WEBKIT_DISABLE_COMPOSITING_MODE, which leaves one fewer variable to withhold. The raster-mode test cases change to match.

The test should set one withheld variable and one ordinary one, then start `env` through all three paths. Detached and watched children write their output to a marker file, renamed into place so the read is never partial, and read with a bounded wait. Each output must lack the withheld name and still contain the ordinary `NAME=value` line. `getenv` in this process must still return its value.